When an exponential or a logarithm is analysed on a restricted domain, some texts are wrong or missing. For a rising exponential, the value at the upper domain end loses digits: a large value is shown with single-precision noise in place of its true digits. The rising exponential on a restricted domain also has no summary at all. A logarithm's summary always claims the y axis as an asymptote, even when the chosen domain stays well away from 0. Students read these texts as facts about the function, so each must hold for the domain actually chosen.

Today the exponential analysis builds its `RestrictedEnds` with `e1` as `std::pow` in double. `e2` goes through `toSingle`, because the struct declares it `float`. `exactRounded(ends.e2, 5)` in the increasing range interval therefore rounds a value that has already been cut to single precision. For a large end value that shows wrong trailing digits. I can simply skip the conversion, since values beyond the single range are refused before the analysis runs and a double cannot overflow here. So `e2` becomes `double`. The logarithm fills the same struct with its single-precision end value, which widens to double without loss, so its output does not move. The decreasing exponential branch passes `ends.e2` to `shownEnd`, and `writeRestrictedValues` reads it too. I still need to check that both accept a double and format it the way they did before, not through some other overload.

The restricted increasing exponential writes domain, range and bar texts but no `Summary`. I add one: the bounded-increasing sentence, plus the through-point sentence when the domain holds 0 (`dfMin <= 0 && dfMax >= 0`). That is the only case where the graph passes through (0, 1). I gate it on the natural `trend` being `Increasing`, not just `restrictedTrend`. Base 1 is constant, so its natural texts say nothing about growth, and the restricted summary must not claim it either. The decreasing branch is left alone.

For the logarithm the summary was always bounded, monotone and asymptote joined together. The asymptote sentence only makes sense when the graph runs up to the y axis. I keep the first part as a `Piece` and append the line break and `kLogAsymptote` only when `ends.dfMin <= 0`. Probably the domain windows clip the lower end away from 0 otherwise, so that condition marks a domain that was typed reaching 0. It is worth confirming how `dfMin` arrives here. I chose not to compare against some small epsilon, because the request's own `dfMin` is what the user asked for.

Tests should pin down several cases. For a base above 1 with a large upper end, the increasing range interval shows the double-rounded value, not the single-precision one. For an increasing exponential, the summary includes the through-point sentence exactly when the domain spans 0, including domains that end at 0. Base 1 writes no summary. A decreasing exponential's range text is unchanged. A logarithm includes the asymptote sentence only when `dfMin <= 0`, and its range and values are unchanged.